The start window can only reach two outside actions today. Its folder settings come through a single callback, and its Load session goes through a public method on the program steps. The window is getting more menu items, including a scan mode choice for whole disks, and each of these needs a way to reach the program. Its tools should be handed over as one bundle. Choosing a partition search for a whole disk should tell the user it is not available yet, instead of silently returning.

Right now ProgramSteps is built with a std::function for configuring folders and passes it to the StartWindowContext. Separately, it exposes chooseSession publicly so the start window's Load session can forward to sessionOpening_.choose. That spreads the start window's tools over two mechanisms. Each new start-window command would need another constructor parameter or another public method. I want the constructor to take a StartWindowTools bundle from the caller. That is runLoop, which fills in configureFolders and leaves the unbuilt items (drive settings, imaging, NTFS mount from a sector, backups) empty so they stay greyed. In its body the constructor fills loadSession itself, because only ProgramSteps owns sessionOpening_. The lambda captures this. That is fine as long as ProgramSteps outlives the context it hands out, but it probably means ProgramSteps should not be copied or moved once built.

run() calls startTools_.loadSession when the explorer hands back a chosen session. The explorer gets startTools_.configureFolders. The <functional> include goes away from the header, and the source adds <utility> for std::move. search() now shows szPartitionSearchMissing and returns false, so a whole disk with a search chosen goes back to the start window. A test should check three things. loadSession is set after construction and routes to the session opening. Leaving configureFolders empty does not crash the explorer. search returns false after informing the user.